Creating a database file means passing eight positional arguments (booleans, a level, algorithm names, a password). Most callers just want a plain file, yet they must spell out every default, and the meaning of each bare `false` is unreadable. Call sites should state only what differs from a plain database.

Today this file builds its test database with `creator.CreateDatabase(kdb, false, 0, "ZLIB", false, "Blowfish", "", false)`. The defaults are repeated in every caller, and nothing says which `false` is compression, encryption or CRC32. Now that `CreateDatabase` takes a designated-initializer options struct, I can pass `{}` here. Its field defaults are `CompressBlob` false, level 0, "ZLIB", `Encrypt` false, "Blowfish", an empty password and `CRC32` false, which match the old positional values exactly. So the file that gets created should be unchanged.

The filter parser header has also moved into a `filter` subdirectory, so the include path changes to `dbengine/filter/FilterParser.h`. I'm reordering the includes alphabetically too. Other callers, such as the encrypted engine file and the sample-files helper, need the same conversion. A test should confirm that the database created with `{}` opens, accepts `CreateTable`, and loads data as before.